The FLTK front end has two faults. The first is with labels whose caption is wider than the label. They start drawing at the left edge and cut the text, so a centred or right-aligned value loses its end. The whole caption should show wherever the parent has room for it, placed as the alignment says. The Windows front end should behave the same way.

The second fault is with controls that change very often, for example a readout updated thousands of times a second. Each change triggers a resync and redraw. Repaints should come at most at the screen's pace, and every widget must still end up current after its control's last change.

Right now a ControlWidget answers every Changed() from its control by calling Sync() and redraw() straight away. Sync places the widget using WindowOrigin, which takes the control's own Left and Top and adds the offsets of its ancestors below the form. LabelWidget draws inside its own rectangle. When the caption is wider than that rectangle, drawing starts at the left edge and clips at the end. The old comment defends this on the grounds that a number keeps its leading digits. That holds for every alignment, since the caption starts at the left edge whatever its alignment; but a centred or right-aligned label still loses the end of its text.

For the labels, I want the widget itself to cover the box the caption is painted in, not the label's own bounds. TLabel gains PaintBounds, which keeps the label's bounds when the caption fits. Otherwise it returns a caption-wide box placed by the alignment and clamped inside the parent, so the placement logic lives in one place and the Windows front end can use it too. On this side, Place needs to accept arbitrary bounds in the parent's client area. So I split the old origin helper into ClientOrigin, which sums only the ancestors, and add a Place overload that takes a TBounds. The old two-argument Place stays as a thin wrapper around it. LabelWidget overrides Sync to place itself at PaintBounds, and it syncs in its constructor so that the first placement is already the wide one. Inside the box, draw keeps its alignment code, and a caption wider than even the box still starts at the left and is cut at the end.

For the redraw rate, I could throttle inside each widget, but a single clock per window is simpler and batches all pending widgets into one tick. FrameClock keeps a list of pending targets, deduplicated, and one FLTK timeout. A request that finds the last frame at least a period old schedules a frame for now. Otherwise the frame goes at last_frame_ plus two periods. The timeout is only moved when the new time is earlier than the one already set, so changes that keep arriving don't keep pushing the frame back. Those arrivals just ride the first request that finds a frame due. The "two periods" bound guarantees a trailing refresh after the last change. Tick clears frame_at_, stamps last_frame_, and swaps out the pending list before calling Refresh, so a refresh that triggers a new request lands in a fresh list.

Lifetime is the subtle part. A widget destroyed while it is pending would leave a dangling pointer, so the ControlWidget destructor calls Cancel. The clock is a member of FormWindow, and FLTK would normally destroy the child widgets in the Fl_Group base destructor, which runs after members are destroyed. Those widgets would then call Cancel on a dead clock. So FormWindow's destructor calls clear() explicitly, which removes the children while the clock still exists. The clock's own destructor removes its timeout. The Target base gets a protected non-virtual destructor, since nobody deletes through it.

Everything that builds widgets now has to pass the clock along: AddControls and each widget constructor, including GroupBoxWidget and CheckBoxWidget. The file needs to include optional. The Windows ControlWindow grows a virtual Bounds so its LabelWindow can use PaintBounds the same way.

Tests should check PaintBounds for each alignment. When the caption fits, the label's bounds come back unchanged. A caption wider than the parent is capped to the parent's width and starts at the parent's left edge. Auto-sized labels and labels with no form keep their own bounds. For the clock, a burst of changes should produce one refresh, and the widget should be up to date after the final change. Destroying a form with a frame still pending must not crash.